Menu commands from the host currently travel as input events and get turned into WM_COMMAND in more than one place: the modal loop and the ordinary input-to-message translation. A command should reach the window as a posted WM_COMMAND, in its proper turn among keys and mouse input. With no window, the command should be dropped rather than held.

Today ModalInput::FromHost handles InputEvent::Kind::Command itself. It queues a WM_COMMAND on deferred_, with the 16-bit id in wParam, and returns false. MessageFromInput has its own Command case that builds the same message. That gives two translations, and the modal one has to carry wParam through the Message helper only for this. Once the host posts WM_COMMAND straight to the top-level window and the input stream no longer carries commands, the Command case in FromHost is dead code. Message can drop its wParam parameter, since WM_CLOSE, the only remaining caller shown, never sets one.

The ordering is the delicate part. The headless PollInput has to post a leading command before it returns the events that follow it, so the command lands behind everything handed out earlier. Tests should check that commands end up between the surrounding keys and keep only the low word, so 0x10000+40009 arrives as 40009 and an id of 0 still counts. They should also check that a command pushed with no window is gone from the queue. The benchmark and the fake hosts probably need to post commands themselves now.